Two test files each carry their own hand-written fake of the games list control: the catalogue tests have one that counts selections, and the song index tests have another with the same list semantics plus a helper to fill it. They implement the same Clear, AddItem, index-bounds and selection-counting behaviour twice, so a fix or change to the program's list semantics has to be copied by hand and the two can quietly drift apart. I want a single fake shared by both test files, so every test checks against one definition of how a list behaves.

Right now the catalogue tests define CountingList in an anonymous namespace. It clears items and resets the index to -1. setListIndex accepts positions from -1 up to but not including the item count, and increments a selections counter on every accepted call. Its items, index and selections are public fields that the tests read directly. The song index tests have a FakeList with the same rules, but it keeps its storage private as m_items and m_index, exposes only selections, and adds a fill(count) helper that sets the index to 0 without going through setListIndex, so that helper does not count a selection.

I will move one fake into a shared test header and include it from both files, instead of having one test file include the other or keeping two copies with a comment asking people to keep them in step. The shared class has to serve both users. The catalogue tests compare list.index, list.items.size() and list.selections, so those three have to stay public under those names. The song index tests probably still call fill, so the shared class should keep it and keep its current behaviour, with no selection counted. I still need to check the song index tests for any direct use of m_items or m_index that would break once the fields are renamed.

In this file the change is mostly a rename. CountingList becomes FakeList in the std::array of SLOT_COUNT lists, in the two range-for loops that take const references, and in the song-fill test's songs list. The assertions stay as they are: nothing is selected while a generated fill runs, the pump count and items seen match SLOT_COUNT times n, and each list ends with index 0 and exactly one selection. The header has to be included next to testimage.h, and the test build probably needs to know about the new header.

Nothing new needs testing here. What matters is that the existing assertions still pass against the shared fake: the -1 lower bound and the size-based upper bound in setListIndex, exactly one selection counted per accepted call, and Clear resetting the index. If any of that drifted when the two copies were merged, the catalogue counts would show it at once.